Training mode gives too little help. Nothing tells the player, after each line, whether the target can still be reached with the numbers that are left. The only hints are the prime decomposition and the "last line", with nothing that steps through a solution. Random draws cannot be restricted to an easier or harder level either. I want an optional coach line on the game page, a hint button that reveals one step at a time and counts how many hints the game used, and a difficulty choice from 1 to 5 (or "all") for random draws. None of this should be available in competition.

The game depends on the widget-building code to have somewhere to show the coach text, the step hints and the difficulty setting. Today the training group of the Options page holds five checkboxes stacked 22 pixels apart, from y=8 to y=96. The time label and combo sit at about y=121, inside a group 152 pixels tall. There is no free row for a sixth option. I don't want to enlarge GBentrain, because GBtirage starts right below it at y=158. So I tighten the spacing to 20 pixels (6, 26, 46, 66, 86) and put the coach checkbox at 106. The time row moves down to 126–127. The combo then ends at 150, which still fits inside 152.

The difficulty choice is a property of random draws, so it belongs beside RBquelconque. That radio button spans the full 232-pixel width today. I narrow it to 112 and put a "Difficulté :" label and a small combo to its right on the same row, so the rest of GBtirage keeps its layout. The combo's items are "toutes" followed by "1" to "5". That makes the current index exactly the value the game wants: 0 means no filter and 1–5 are the levels. CBdifficulteChange passes currentIndex() straight to ChoisitDifficulte, and RedessineOptions selects it back from options.difficulte. A test should check that this mapping holds both ways. It should also check that the new Coach and Difficulte settings are written and read back.

The step hints go in the existing hints band. I considered a dialog or a separate page, but the band already has the decomposition and last-line helpers, and a hint is most useful next to them. GBindice grows from 81 to 109 in height to make room for a third row at y≈77–79. That row holds an "Indice" button, a "Indices : n" counter and a read-only field that shows the current hint step. The field runs from x=148 to 365, which stays inside the 371-wide group. GBcalcul grows to 109 as well, so the two groups stay level. The window size comes from TailleFenetre when the aides are shown, so I still need to check that it allows for the taller band. Otherwise the new row will be clipped. The button is enabled from IndicesParEtapesPermis, which is false in competition and outside a game in play.

The coach line needs room on the game page. The free spot below the board is where the solutions' filters go when the solutions are shown. I place a word-wrapped label there, centered at the top, 149 by 66. RedessineCoach hides it whenever SolutionsVisibles() is true and shows it only when CoachVisible(). So it never overlaps the filters, and it never appears in competition. Because its text changes, its accessible name follows the text, with "coach" as a fallback. The read-only hint field also gets the accessible name "indice" in NommePourLecteursDEcran, so screen readers can name it.

Other things have to change along with this. The header declares the new widgets. The signal wiring connects the checkbox, the combo and the button. The handlers forward to ChangeCoach and ChoisitDifficulte and then redraw. The settings table gains the two new keys. The game summary adds a "Difficulté : n/5" line when DifficulteDeLaPartie has a value.

Tests should check the following. In competition the coach label is hidden and the hint button is disabled. The coach label and the filters are never visible at the same time. The hint counter shows IndicesUtilises. Every new widget fits inside its parent's rectangle.